Settings and logging code still reaches its platform services through the current add-in context or through nullable pointers. Without a context, some calls fail or quietly do nothing, and a missing service shows up only at runtime. Each class should receive its platform services when it is built and use them directly, so a missing service is caught when the object is constructed.

Today COptions reads its product strings and pictures through m_ports.resources->, so resources is a pointer member of Platform. Elsewhere in the code a Ports() helper looks up Context::Current() and throws when there is none, CLang fetches ports from the context on every call, and CWinReg keeps an IRegistry pointer and a Platform pointer. The Platform struct is being changed so its services are references instead of pointers. Anything that used -> on them stops compiling, and that is why COptions has to move to dot access. In this file only the calls to LoadResString and LoadResPicture change. ProductHomePage, CompanyShortName, ProductShortName and ProductCode keep their IDs, and LoadPicture still catches HostError and returns nullptr.

I could keep the pointers and add null checks, but references say "always present" in the type itself, and they let the Context lookups go away. Other code must be updated with this. The mReduceLog functions now take a const Platform&, as do CLogWriter and mFileUtils::CreateDirPath. CClipboard and CLang get constructors that take Platform, CLang also takes COptions, and CWinReg loses its constructor that takes no Platform. A test should build COptions on a fake Platform and check that each resource ID is passed through. It should also check that LoadPicture returns nullptr when the resource service throws HostError.